When the coating view already shows a coating and another coating with rows is shown, the windows built on the first one stay behind. These are the Deposited Height map, the More dialog and its filters, and the Advanced dialog and its map. The view can also stay disabled while such a window holds it, so the new coating loads but cannot be used. Showing another coating should close every map, map dialog and filters window of the earlier coating. It should also leave the view enabled with Mapping usable and raise no messages, so that stale windows never describe the wrong data.

Today only `showNoCoating` tidies up after an earlier coating. It unloads `H_Deposee`, `FormeMORE` and `FAdvanced`, clears `RelireDepot.CarteHauteur`, hides `Splat` and re-enables the view. `ChargeDepot` does none of this when a file reads with rows. It regroups, draws the statistics and sets `DepotCharge`, while any map or dialog opened on the old coating stays loaded. The view also stays disabled, because opening those windows disables `Coat`. The `Filters` window opened from More is not in `showNoCoating`'s list either, so it survives even the no-coating path.

I'll pull the teardown into `closeCoatingWindows`, which unloads the map windows, the dialogs and `Filters`, clears `CarteHauteur`, hides the impact picture and re-enables the view. `showNoCoating` calls it and then clears `DepotCharge` itself. That step stays out of the shared routine because the load path sets `DepotCharge` to true straight afterwards. `ChargeDepot` calls it only on `ReadOutcome::Read`, before `Regroup`. A file without rows already keeps the earlier groups, and I don't want to change that case here. The alternative of calling `showNoCoating` from the load path would also clear the plot and hide frames that the load then has to redraw. A narrower helper avoids that. The header comments on `ChargeDepot` and the new method need to say this.

The test covers three cases, each started from a coating whose rows have column 21 widened to 2.0 so the maps can open. One case clicks DH. One opens More and then its filters. One opens Advanced and then its map via `Command5_Click`. Each asserts the view is disabled, names a second file as the last coating with `noteLastCoating`, and calls `showCoat`. It then checks that `DepotCharge` is set, the title names next.C05, all four windows report not loaded, `CarteHauteur` is false, the view and `Mapping` are enabled, and no messages were raised. The test unloads `Coat` between cases so each starts fresh.